The converter can only write its table to a named file, and the console always prints to standard output. That makes it unusable in a pipeline. I want "-" as the output name to send the table straight to standard output, with the console's messages moved to standard error so they don't mix into the data. I also want a check-only run that reads the table and reports on it but writes nothing.

Today open_console always points the console at platform::standard_output() and drops its bytes on error. Every table output is a file that write_to_file sends through platform::write_bytes. Once the table goes to standard output, the console has to move to standard error. So open_console gets a flag that picks platform::standard_error() instead, defaulting to false so other callers keep their behaviour. For the table itself I add an opener that takes a duplicate of standard output from platform::open_standard_output. Closing the table then closes only the copy. It names the output "-" via assign(1, '-'), which avoids GCC 12's -Wrestrict bug. It marks the output non-regular, so nothing tries to replace or cut a pipe or terminal, and if standard output is closed it returns the system's error.

For --check I don't want a fake file. A discarding output allocates blocks like a table, and write_to_file still adds to handed, so the counts stay true. It returns before the write. The existing guards on size, gone and error stay first. Tests should pin down three things: "-" writes the table to stdout with the banner on stderr, a closed stdout reports an error, and --check writes no bytes while still counting them.